When a Patent Web page ends with the server's copyright foot after its last record, running it through PatWebF and then printing or splitting the processed file with PatWeb3K goes wrong. The print should count only the real records, and it should never show a "No Assignee" record built from the foot. The split should write one file per record and name nothing as unwritten. Each record's US and international class line should also print exactly as PatWeb3 prints it from the original page. Today, US classes that PatWebF moved next to the international classes come out wrong or not at all. This should hold both for the page as the server sends it and for the page as a browser saves it today.

ParseProcessedRecord currently reads the US classes only inside the block guarded by r.AbstractPos. It calls valueAfter with the key "<B>US.Class:", an offset of 17, the terminator "<P>", the abstract position and true. As I read it, that means the value is looked for before the abstract and runs to the next "<P>". That matches one layout only. The HTML file job moves the classes into the centred issue line before the abstract, often as "<B>US.Class:</B> 428212 428213<B>Int'l Class:</B> B32B 27/00;</center><P>". Running to "<P>" then pulls the international block and the closing "</center>" into the US value, and ReformatUsClasses gets garbage. When the page still holds the class block after the abstract, which is how the server writes it, the lookup bounded by the abstract probably finds nothing. So PatWeb3K's class line differs from PatWeb3's on the same record.

I want one lookup that works wherever the record holds the classes. It finds "<B>US.Class:" anywhere in the buffer, then takes the nearest of "<P>", "<B>" and "</center>" after the value start as the end. The "<B>" stops it before the international classes, "</center>" handles the case where the US classes were moved alone, and "<P>" covers the block after the abstract. If none of the three is found, USClass stays empty rather than running to the end of the buffer. I prefer this to adding more terminators to valueAfter, because valueAfter takes a single end marker and an abstract bound, and neither fits here. The Priority and Designated States lookups keep their current valueAfter form, since nothing suggests they move.

The bigger symptom is the foot. The test page's last line becomes "<HR><font size=-1>&copy; 2003 Patent Web, Inc. All rights reserved.</font></BODY></HTML>". Because records are split on "<HR>", the foot probably looks like a record start and yields an empty record. That record would print as "No Assignee", push the counter past the real count, and make the split report an unwritten file. The record splitting in PatWebF or PatWeb3K, and probably the shared page code in HtmlFilePages.h, still needs a look so that a segment with no record head is dropped and not counted. I also have to check the browser-saved form, where line breaks and entities may differ, so the foot test must not rely on exact bytes.

For the parser I add a unit test with a shared record head and three cases. The first has classes moved together with the international classes, giving "428/212 428/213 " and "B32B 27/00". The second has them moved alone, giving "428/212 ". The third has them after the abstract, giving "428/212 ". This pins both the terminator choice and the fact that the lookup is no longer limited to the text before the abstract.

The end-to-end test drives the start window through a script runner. First, PatWeb3 on the raw page gives the reference class lines, filtered on "<H02P"; there must be three, and the first must start with "318/254 ". Next, PatWebF with Option5 and Option21 writes page-F.htm and must end with "終了 (PatWebF)". Then the PatWeb3K print must show only the " 1 / 3 " to " 3 / 3 " counters, no "No Assignee", and the same class lines as PatWeb3. Finally, the split must create page-F-KOB holding DE19912345A1.htm, US20030012345A1.htm and US5123456B1.htm, with no "*個別ファイル*" file left in the data folder.

Both the server encoding, through encodeLines, and the saved-by-browser form run under SCOPED_TRACE. The print log is cleared before each run, so each assertion sees only that run's operations.